Several small problems in the timetable window need fixing, and tests should hold the fixes in place. Changing the date with the arrow keys, the mouse wheel, or by typing a day and pressing Enter should load that day's timetable. A half-typed date should load nothing, and opening and closing the picker on the same day should not load the day again. After a smaller grid loads, the scroll area should shrink to fit it. Text from the server, and from the room file shown in the rooms window, must appear exactly as written and never be read as markup. The date field must show its whole date in the desktop's own font.

The existing tests always publish one timetable file, named for 07.12.2026, because `publish` hard-codes that name. To test moving from one day to the next I need two days on disk. So I give `publish` a date argument that defaults to the old one. Every existing call keeps working, and the new test can publish `sized(3, 4)` for 08.12.2026 next to `example()` for the 7th. The class count `kol_klas` tells the two apart: it is 2 for the example day and 4 for the other.

The date test is data-driven with three rows: an Up arrow key, a wheel event sent straight to `DateEdit1`, and typing "08" into the selected day section and then pressing Return. The important case is the typed one. If the date field reloads on every value change, typing would load an in-between date after each keystroke. So the test checks that `kol_klas` is still 2 after the keystrokes and only becomes 4 after Enter. An arrow step and a wheel notch are whole changes and must load at once. I probably want loading tied to a committed change, not to raw `dateChanged` while the keyboard is tracking, and I still need to check how the window wires this up now. At the end the test opens and closes the picker through `DateEdit1OpenPicker` and `DateEdit1ClosePicker` on the already-loaded day and checks that nothing reloads. A second load would be wasted work and could reset the grid.

For the scroll area, I first load a wide 7×20 grid and then a 2×3 grid into the same window. The content widget of `ScrollBox1` has to shrink back: its width should equal the right edge of `rct[0][3]` plus one plus a margin of five, its height should likewise follow `rct[2][0]`, and the horizontal scroll bar's maximum should be 0. If the content only ever grows, a stale scroll bar is left over from the previous day.

For the server text, the test feeds tags into the subject, the room, the teacher and the class name. The subject includes a bold tag, the room an image tag pointing at a local file, the teacher an italic tag, and the class an underline tag. The subject, room and class-header labels must all report `Qt::PlainText`, and the subject must read back unchanged. The tooltip is itself HTML, so the teacher name has to be escaped inside it. The test parses the tooltip with a `QTextDocument` and expects the raw tag text back. The same rule applies to kab.ini: after `Image2Click`, cell (0, 1) of `Form7->StringGrid3` must contain the literal tag characters. Each place that builds a label, a tooltip or a grid item from file content needs a look.

For the date field, its font must equal `QApplication::font(field)`, meaning no forced font that the fixed geometry was tuned for. With 28.12.2026, one of the widest dates, set, the field must be at least as wide as its `sizeHint`. It must also stay inside `Rct_dat`, and `Rct_dat`, `Rct_prosl_2` and `Rct_uch` must not overlap from left to right. Widening the field alone would otherwise push into its neighbours, so the surrounding panels probably need to move as well.

The new includes (`QApplication`, `QScrollArea`, `QScrollBar`, `QTextDocument`, `QWheelEvent`) are slotted in, and the include list is re-sorted while I'm there.